The demo's menu walk prints each context-menu title and item exactly as the shared controller produces them. A Linux file manager shows these words translated. The walk should show what a Linux user would actually see, so the demo matches the real menus.

Today `openMenuOn` selects the item in the fake Finder and asks the controller for the menu of kind 0. It then prints `menu.title` and each entry's `title` unchanged, with `[x]` or ` - ` for the on state. Those strings are the model's own English words. The Linux file-manager extensions probably pass them through the shared menu-words table in file-manager-common, which now carries translator notes, before showing them. So the walk prints text no Linux user ever sees.

I don't want to rewrite the titles in the model or the controller, because the `run` path is meant to print the model's words as they are. So I'll map them at print time only, using the existing lookup from menu_words.h, on both the title and each entry. I'll add a comment saying why `run` differs. The returned `MenuModel` stays untouched, so callers that compare titles still see the original strings. A test should check that a known title, such as "Set as Video Review Folder", prints in its mapped form. It should also check that a word missing from the table prints unchanged; I still need to confirm the lookup falls back that way.